In the test OnlyVirtualServerPathsGetABackslashForEverySlash, the loop that builds the expected log lines is crammed onto one long line. It is also unclear why the expected positions are 2, 4, 5 and 7. The test should be easier to read and should explain where those positions come from, without any change to what it checks.

Right now the test turns "\\a/b//c/" into "\\a\\b\\\\c\\" through TransformPath with a virtual server. It then builds the expected log messages with a one-line range-for over {2, 4, 5, 7}, pushing "replaced '/' with '\\' at pos = " plus the number. That line is long and packs the loop body onto the same line as the header. Nothing says why the positions are 2, 4, 5 and 7. The input begins with a backslash, so the positions probably reflect that earlier character, and a reader has to work that out alone.

I am going to keep the same loop and the same values, and only reformat it. The body goes into a braced block on its own line. A short comment on the vector declaration will say the positions come after the backslash that is already there. I am not rewriting the expectation as a literal list of four strings, because the loop keeps the message prefix in one place. Behaviour does not change: the messages, the level check of 5 and the nullptr case stay exactly as they are.